Decoding a simplex from its row-numbered index gives back only vertex ids. The graph slots where the other vertices sit in the first vertex's neighbour row are computed and then thrown away. Callers that need per-edge data, such as the edge-owner check for triangles, must look the edges up again by vertex pair. Decoding should optionally report those slots so the redundant lookups can be skipped.

Today `decode` splits the index by `per_vertex_[j]` to get the first vertex `m` and decodes the remaining j-1 positions relative to `m`'s neighbour row. It then replaces each position with `row[out[i]]`. The slot `g.offsets[m] + out[i]` is exactly where that neighbour lives in `g.neighbours`, so any per-slot array can be indexed with it for free. The triangle edge-owner code currently calls `edge_rank` on (x0,x1) and (x0,x2), which is probably a search. With the slots it can read `slot_edge` directly and keep `edge_rank` only for (x1,x2), which is not in `m`'s row.

I'll add an optional `std::size_t* slots` defaulting to nullptr, so existing callers keep compiling and behaving the same. I'll compute the slot once and use it both for writing into `slots[i-1]` and for reading `g.neighbours`. `slots` gets j-1 entries. When j is 1 the loop doesn't run and nothing is written. The caller in the edge-owner code switches on `numbers_by_rows<Codec>`. The round-trip test should check that each slot lies at or past the first vertex's row offset and that `neighbours[slot]` equals the decoded vertex.